The test that checks a newly created archive is exactly its 512-byte head also checks the stamped creation date against today using a tolerance of one day. It should instead accept only the date on which creation actually ran. Near midnight that may be the day before or the day after the read.

In NewArchiveIsExactlyTheHead, a TKvnFile is created with fmCreate. The test then reads the int32 at byte 8 of the head and compares it to TodayDays() with EXPECT_NEAR and a tolerance of 1. This is loose: it would also pass if the archive wrote a date off by one day at any time. It only looks tolerant of midnight because the slack happens to cover it. What I want is exact: the date must be the day the create ran.

So I take TodayDays() immediately before and immediately after the scope that creates the file. I then require the stored date to equal one of those two values, and print the date and `before` if it doesn't. The creation happens between the two reads, so its day has to be one of them. That holds even across midnight. The same before/after pattern fits the project-save and compressed-stream date checks. The rest of the test is unchanged: the size, the signature bytes, and the zero padding after byte 12.